A PNG whose zlib stream ends before all image rows are inflated loads quietly today. The missing rows are left as zeros. Such a file is malformed, and the loader should reject it with the missing-IDAT error rather than return a partly blank picture.

Right now IdatReader::Request treats Z_STREAM_END like the file being cut. It sets ended_, breaks out, and returns fewer bytes than asked. The row decoder then stops and leaves the remaining pixels at 0. The test StreamEndingBeforeTheRowsEndsDecoding pins down exactly that: a 10-row image with only 5 rows compressed, where row 4 is 0x77 and row 5 is 0. I could add a check in the row loop when Request comes up short, but that can't tell a truncated file from a stream that ended properly. Once the stream has ended, no more data may legally follow, so the reader itself knows the rows can never arrive.

So when inflate reports the stream end while avail_out is still above 0, I raise EPNGMissingMultipleIDAT. A stream that ends exactly when the buffer fills still counts as a normal end. The comment on Request needs updating to say that short answers now mean only a cut file. The old test goes away. I keep its zlib-corruption half as its own test, which still checks EPNGZLIBError and zlib's reason. Probably a new test should assert that the short-stream case raises the missing-IDAT error.